If the app quits or crashes partway through writing the aerial (lock-screen) manifest, videos or thumbnails, the unfinished `.part` files stay on disk for good. Launch should remove them early so they don't pile up. Separately, the app delegate should stop owning the location of the update framework's cache folder.

Right now `applicationDidFinishLaunching` clears legacy cache folders and then goes straight to detecting a login launch. Nothing looks for `.part` files left behind by an interrupted write. `AerialsFolders` knows the manifest, videos and thumbnails folders, so the sweep belongs there, not in the delegate. I'll call it right after `removeLegacyFolders`, before any other launch step. That way a half-written file is gone before anything reads those folders. The sweep only touches entries with the `part` extension. It logs each removal, and a removal that fails is skipped silently and not counted as an error.

The header also exposes `kApplicationIdentifier` just to build the updater's cache path under Caches. That path really belongs to the updater, so I'm moving it into `UpdaterFolders` with its work folder and dropping the constant and the delegate's `Paths`/`QDir` includes. The termination cleanup then asks `UpdaterFolders` for the path. The header comment needs the new step added to the launch order. Tests should check that `.part` files are removed and normal files stay, and that the cache-clearing test points at the `UpdaterFolders` cache folder.